The decom setup header declares SetDecomSetupDefaults, ReadSetupFile, ValidateDecomSetup, ApplyDecomSetup, DefaultSyncPatternText and SyncPatternToBinary, but says nothing about their contracts. Which setup file gets read and when, what each validation error code means, and what the radix codes are can only be learned by reading the implementation. Each declaration needs a short comment so that callers and test writers can rely on the header alone.

The header today lists six bare declarations. A reader cannot tell from them that only the base name of setup_file_name counts, joined to ".B50" in the archive's folder, nor that ReadSetupFile applies the defaults first and takes the file only when its version is 2 or more and its valid byte is set. The new tests lean on exactly this: OnlyTheBaseNameInTheArchiveFolderCounts, and the beep recorder that expects a rejected record to sound the error beep. I will add a comment above each declaration rather than a separate document, so the contract stays next to the signature.

The most useful comment is on ValidateDecomSetup. It should list codes 10 through 20 with what each rejects. Two cases need care: code 17, where frames per interrupt is corrected but still rejected, and the subframe-direction case, which resets the record to the defaults and fails with code 0. For ApplyDecomSetup I will say it fills the setup part of the header record from the file, or else from the defaults and the two operator prompts, and returns true only when the file was used. For the sync pattern helpers I will note the 7-to-32-bit range, that the text is left unchanged on failure, the radix codes 0/1/2, and "X" marking don't-care bits. I must check every number against the implementation before writing it down.